When the main window goes away, only the catalogue's list fetches are cut off. Detail-page lookups for a chosen row also run on worker threads, and they have no such handling. Both kinds of background work should be stopped and waited for when the window is destroyed, so that nothing delivers into a window that is gone. The window should also gain its keyboard shortcuts, file drops and the other desktop niceties when it is built.

Today the window holds one shared_ptr to a ListFetchChannel made by MakeListFetchChannel. The destructor calls CloseListFetchChannel on it. That struct lives in the catalogue view and is built from a mutex, a window pointer that becomes null, and counters. Closing only nulls the window pointer so later deliveries are dropped. The worker threads go on running, detached. Row resolutions, the fetching of a detail page to find the play address, need the same guard, and making a second ad-hoc channel would copy that code. So I'm moving to a general WorkerChannel, owned through unique_ptr. The window holds two of them, listFetches_ and rowResolutions_, and exposes them as ListFetches() and RowResolutions(). That lets the header drop the ListFetchChannel forward declaration and the catalogue view drop its thread plumbing.

In the destructor I first call Supersede on both channels, so both kinds of worker are told to stop at once, and only then Close each, which joins. Doing it the other way would make one join wait while the other channel's workers keep going. After that the media object is still stopped, as before. The constructor also calls InstallShortcuts, InstallDropTarget and InstallUnitManners after the events are connected. Tests should check that destroying the window with fetches and resolutions still in flight joins cleanly and delivers nothing afterwards.